The photo download worker is too naive about what it gets back. Any 2xx reply is saved as a photo, even an HTML error page, a truncated image or something huge. Failed attempts are retried back to back with no wait, and a server's request to come back later is ignored. A failure is recorded without saying why. A power cut right after a save can leave a photo name on an empty or partial file. I want the worker to keep only genuine, complete images within a size limit, and to back off sensibly between attempts. Each failure should carry its reason, and a saved photo should already be on disk.

Right now `FetchEntry` runs up to `MaxAttempts` calls to `curl_easy_perform` into a `QTemporaryFile`. Any `CURLE_OK` with a 2xx status whose flush succeeds counts as success. A 404 stops the loop, and anything else just sets `CURLOPT_FRESH_CONNECT` and tries again at once. The only pause is `PauseBeforeRetry`, used when the temporary file cannot be created. Speed is policed by a fixed low-speed limit of 1 byte over `ReadTimeoutSeconds`. Failures end in `MarkEntry(false)` with no detail. Success renames the part file over the target without syncing it first. Entry ids are squeezed into `quint16`.

To judge the body I need its first bytes, its last two bytes and its size. I don't want to reopen and read the part file after the transfer, so the write callback gets a small sink around the `QFile`. It keeps up to `ImageHeadBytes` of head and a rolling two-byte tail, and it counts bytes. It also refuses the chunk that would cross `maxPhotoBytes`, which ends the transfer. `CURLOPT_MAXFILESIZE_LARGE` alone isn't enough, because it can only act up front when the server declares a length, so the sink enforces the limit as bytes arrive as well. The tail needs care when a chunk is a single byte: it has to carry the previous last byte forward instead of being replaced. The verdict itself (photo, not an image, cut short) comes from `CheckPhotoBody` together with the content type and declared length. The worker only maps that verdict to a failure reason.

Each outcome gets a `FetchFailure` with a reason and status. Too large and 404 are final. A redirect loop becomes final once it has happened `redirectLoopsToGiveUp` times. Timeouts, partial files, write errors and other HTTP or network errors are retried. For 429 and 503 I read `CURLINFO_RETRY_AFTER`. If the wait is longer than `maxRetryAfterSeconds`, I give up for this run with a retry-later reason so the queue keeps the entry for the next run. Otherwise the wait stretches the pause. Between attempts the pause comes from `RetryPauseMs` with jitter, bounded by the first and maximum pause in the limits. The old immediate retry would just hammer a struggling server.

The pause must stay stoppable. `Pause(ms)` loops on `m_wake.wait` against a `QDeadlineTimer` until the deadline passes or `m_stopping` is set. A plain single wait could return early without being asked to stop. I also check `m_stopping` right after each perform, before reading its result, so an aborted transfer is never read as a failure. On success, `putInPlace` flushes and `fdatasync`s the handle before closing, stamping and renaming. Only then does it disown the temporary file.

Other pieces move with this. The header gets `SetLimits`, an `m_limits` member read under the mutex at the start of each entry, and the new `FetchEntry` signature. `ReadTimeoutSeconds` goes away now that speed limits come from `DownloadLimits`, which are applied per entry along with max redirects and max file size. Ids become `quint64` to match the queue, which no longer wraps. I can drop the `MarkEntry`/`RemoveEntry` wrappers and call `m_queue.RemoveEntry`, `MarkEntry` and the new `MarkFailed` directly. The file-name check moves to the shared `IsPlainPhotoFileName`, which also rejects backslashes.

Tests should cover several behaviours. The tail must be right when chunks arrive one byte at a time. A body one byte over the limit must fail as too large, and one exactly at the limit must pass. An HTML 200 must fail as not an image. A 429 with a long Retry-After must give the retry-later reason with its seconds and make no further attempts. Stop must wake a worker in mid-pause and leave the entry unfinished. `RetryPauseMs` must stay within its bounds for jitter at 0 and near 1.